When the plug-in window loses the host's (X) focus and gets it back, keyboard focus goes back to whatever held it at the moment of loss. A control the musician clicked while the window was unfocused is ignored. Keys should go to the control the musician last clicked, so typing lands where they expect after switching windows.

Right now the editor does nothing of its own about keyboard focus. When the X focus leaves, the peer gives up focus. When it returns, JUCE restores it to the component that had it at the loss. A click made in between probably does not move the keys at all, because the window did not hold focus. I want a small helper owned by the editor. It listens for mouse-downs across the editor tree and records the clicked control that wants keys as the chosen target. It also listens to Desktop's global focus changes. The editor's focusOfChildComponentChanged tells it when focus left along with the peer, meaning the X focus itself is gone. On the next global focus change into the editor, it re-grabs focus for the chosen control if that control can still take keys and the peer is focused.

Some edge cases matter. Clicks inside an open modal menu are choices, not focus moves, so they must be skipped. Tab, or a dialog taking focus, should just update the chosen target. Disabled or hidden targets are left alone. The helper is created once the main component exists and is reset first in the destructor, so no listener outlives the editor. A test should click a control while the window is unfocused, refocus the window, and check that this control holds the keys. It should also check that menu clicks and Tab behave as usual.